Matrix and batch files written by spreadsheets and other editors often separate values with tabs and begin with a UTF-8 byte-order mark. Today the editor's matrix reader keeps a tab inside the word it touches, so "a\tb" becomes a single label, and a mark at the start of a file is read as part of the first header word or comment. Such files fail to load or load wrongly. Tabs should separate words just as blanks do, and a mark at the very start of a file should be ignored. A file that holds only the mark should count as empty.

The editor reader test currently requires "a\tb" to come back as one cell, and a skipping test elsewhere says "tabs are part of a word". So the word splitting used for labels and cells treats only blanks, commas and line ends as boundaries, even though the low-level IsSeparator in the text reader already accepts every byte from 0 up to ' ', tab included. Nothing handles the mark either: TextReader::Fill reads a buffer and returns n > 0, so the three mark bytes reach whatever reads first and get glued onto the header's first number or the first comment.

I want the mark handled in one place, the text reader, and not by each parser. If I strip it in Fill on the first read only, then the matrix header reader, the editor reader, the batch loader and line reading all get the fix together. I'll keep a flag that is set for the file start and cleared with std::exchange on the first Fill, and move pos_ past the mark through a small helper, WithoutByteOrderMark, that only removes a prefix that matches in full. StringList loading can probably reuse the same helper, though I still need to check how it reads. Fill then returns pos_ < end_ rather than n > 0, so a file holding only the mark looks empty, and the editor reader gives its usual "EOF reading matrix header." error. The move constructor has to carry the new flag, or a moved reader would strip the mark a second time or never.

The edge cases I care about are these. Only a mark at the very start is dropped: a mark on a later line, a second mark right after the first, or an incomplete mark stays as text. A file shorter than the mark is left as it is. The first fread normally holds all three bytes unless the file is shorter, which is what the Fill comment states. Tabs inside a comment must survive, because comments are kept as text and not split into words.

For the separators, the code that splits cells and labels, and SkipItems, which has to skip exactly what the label reader reads, should treat a tab like a blank. Runs of mixed tabs, blanks and commas should then count as a single gap. The tree parser's parenthesis notation should also accept tabs between tokens.

In this test file I'll turn the old tab assertion around, so that "a\tb" now gives "a". I'll add a case table that reads the same labelled rectangular matrix written four ways: all tabs, tabs mixed with blanks and commas, a mark before the header, and a mark before a comment whose tab is kept. A CellsOf helper compares every cell, the label row and column included, along with the matrix type and the comments. A last check writes a file that holds only the mark and expects the header EOF error.